Today every path the caller hands to the archive engine is case-folded before use. That covers the source archive, the stub, and the extraction target. On a case-sensitive file system, or wherever a caller needs the names kept as written, this opens or creates the wrong file. Callers need a way to ask for their paths to be taken verbatim, so that extraction and building touch exactly the files named.

Right now, extract_payload opens call.source through sys::file_open, and take_target always runs sys::fold_name_copy over call.spec into target. The stub and the archive being built also go through sys::file_open, and run folds the spec before appending it to slots. Because folding happens at every point of entry, the caller has no way to keep their names as written. The fix is one exact flag on engine_call, passed in through run_archive_command. A single helper, open_caller_path, then picks between file_open and file_open_unfolded. I don't want each site repeating that test. Note that inspect always names a real file from the packager, so it uses file_open_unfolded with no condition.

In take_target the length check still comes first, and strnlen is bounded at max_target_chars + 1, so the text is refused before anything is created. If the call is exact, I memcpy length + 1 bytes so the terminator comes along. This is safe because length is already known to be at most max_target_chars. The base-name split on '\\' then runs the same way in both modes. A test should extract a mixed-case target in exact mode and check that the created file keeps its case. It should also check that over-long targets still fail with path_too_long, and that non-exact calls fold as before.